When a caller passes a malformed zip member tuple to `_xlsx_search`, the resulting Python error names `_xlsx_sheets` as the function at fault. That is misleading: the user called the search function, and the traceback message points them at a function they never invoked. This happens whether the bad member is the shared strings entry, the styles entry, or one of the sheet entries. Errors raised while validating these member arguments should name the function the caller actually used, for both `_xlsx_sheets` and `_xlsx_search`, so the message matches the call.

Today `optional_member` accepts None or delegates to `member_of`, and it always passes the literal name "_xlsx_sheets" to it. `member_of` probably uses that string when it builds the error message for a bad tuple. `BookMembers::read` calls `optional_member` for the shared strings object, the styles object and every element of the sheets list. `read` is shared by `xlsx_sheets` and `xlsx_search`, so a malformed member passed to `xlsx_search` gets reported under the wrong name. The bug comes from hardcoding a caller-specific name deep in a helper that more than one entry point uses.

The fix I want is to pass the function name down: `optional_member` gains a `const char* function` parameter that it forwards to `member_of`, `read` takes the same parameter and threads it through all three kinds of call, and each entry point passes its own name. I could have `read` look the name up from a `Signature`, since `kXlsxSearch` carries "_xlsx_search". But a plain string keeps the helpers free of signature plumbing, and it matches what `member_of` already expects. The strings have static storage, so storing no copy is fine.

Every caller of `optional_member` and `BookMembers::read` has to change. I should search the rest of the file for other call sites, because any I miss will fail to compile rather than silently keep the old name. None stays accepted without touching the name, so only non-None malformed values are affected. A test should call `_xlsx_search` with a bad shared member, a bad styles member and a bad sheet entry, and assert that each error message mentions "_xlsx_search". It should also confirm that `_xlsx_sheets` still reports "_xlsx_sheets" for the same inputs.